In the SWL form, resizing the window leaves the layout broken. The tab dialog runs to the window's right edge and is not kept inside the window at the bottom, while its pages do not cut off what they hold. The QSO grid and the two frames spill past the page, so borders vanish and the grid's scroll bars can be hidden. Also, the grid's name and address columns are often too narrow to show the first visible entries. The tab dialog should keep an even margin, its contents should stay inside it, and those two columns should fit their contents.

Right now resizeEvent sizes SSTab1 to the window width minus a fixed 60 twips and its own x, and to the window height minus a fixed 800 twips. DataGridQSO, Frame1 and Frame2 are each sized from the window width minus a twips constant and SSTab1's x. None of this looks at the tab control's real size or at the height its tab bar takes up. The right edge of the tab has almost no margin, and the bottom only works when the fixed 800 twips happens to match the toolbar and tab position. The children's widths come from the window, not from the page, so the grid and the frames run past the page's right side, their borders get clipped, and the grid's vertical scroll bar ends up out of sight.

I want to reuse SSTab1's left offset as the margin: the full margin on the right and half of it at the bottom, measured from SSTab1's y. Then I work out the page's usable area from the tab's new size, subtracting the tab bar's sizeHint height plus a few pixels for the frame. I need QTabBar for that. Each child then gets the page width minus its own x minus a 120-twip inset. The grid and Frame2 take the smaller of their old height formula and the page-bottom limit, so they never get taller than before but always stay inside the page. Frame1 keeps its height. The fit helper already skips sizes that are not positive, which covers very small windows.

In setGridColumns, the "nome" and "indirizzo" columns should also be passed through FitGridColumn, so their widths match the rows in view. That helper's behaviour with an empty caption and the true flag still needs checking. A test should resize the form and check that the grid and frames lie fully inside SSTab1's current page and that the tab keeps a gap at the right and bottom.